If a conversion is killed while compression rewrites the frame folder, the folder is left half-done. There can be leftover transit files, a partial backup or missing frames, and the next start has no knowledge of what the run was doing. The next start should notice an unfinished run. It should then offer to restore the folder from its backup or to finish the run and write the video the way the interrupted run would have. That keeps a user's frames from being lost or silently mangled.

Today CompressFrames gathers the surviving frame paths and their display times into two local vectors. It passes the old and kept path lists to RewriteFrameFolder, then updates settings from the rewritten paths and the kept times once the rewrite succeeds. Nothing about the run outlives the process. If the process dies mid-rewrite, a later start cannot tell which frames were meant to stay, what their new times were, or where the backup went. So the rewrite needs a durable description of its intent. I'll build a RunRecord before rewriting. It holds the backup folder's name (from FreeBackupFolder), the names of all frames found, the 1-based numbers of the frames kept, and a copy of settings with the new frame times and frameCount. I clear framePaths in that copy, since the rewritten paths come back from the rewrite itself. RewriteFrameFolder then takes the record instead of the two path lists, probably so it can write it out before each step.

On success, settings becomes record.settings plus the rewritten paths. This way the normal run and a resumed finishRun in Converter end up with the same settings through the same route. That is also why the player and loader choices, fps and capacity need to live in settings rather than be read from the host later. Tests should kill the run at every kind of step (record write, copy, mid-copy, remove, rename) and check that restore or finish leaves the right frames. They should also check that a leftover transit file without a backup stops the run instead of being overwritten.